Several screen test suites each keep their own copy of a sign-in helper and a row-tapping helper. The copies hard-code slightly different user data and drift apart. The tests should share one sign-in and one row-tap helper, with each test stating the user details it needs.

This header has inline helpers. One is `signIn`, which saves a fixed psnId "880001", an idCard (default "110101199003071234") and the name "张三" through `UserDefaultsUtils::saveWithDic`. The other is `tapRow`, which clicks the centre of `rowRect(section, row)` on the table's list viewport. The MeBar and card-screen tests define their own variants with different fields. A shared version now exists on `ScreenHarness`: a static `tapRow(TableView*, section, row)` and a `signIn(psnId, name, idCard)` that writes a name or idCard only when it is non-null. So these two local copies here are redundant, and leaving them invites name clashes with the harness versions.

I'm deleting both helpers from this header and keeping `registerModels`, `object`, `shown` and `tapHeader`. Any test that includes this header and calls `signIn()` or `tapRow(...)` probably needs to move to the `ScreenHarness` versions, passing the old values explicitly. I still need to check those callers. The payoff is that the build then catches any caller still using the removed helpers, and the existing tests should keep passing once those callers are moved.